The override toggle on the snapshot timer is still spelled `ToggleOverride`, while neighbouring Qt-facing accessors such as `overrideSet` are lower camel case. Rename it so the timer's interface reads consistently for callers. The behaviour must not change, and the state-table test must keep passing.

`SnapshotTimer::ToggleOverride` only flips `m_override`. The view's `DisableAutoDisableTimer` command calls it and then reads the state back through `overrideSet`, so one command already mixes two naming styles. The rest of the class still uses the older upper-case names (`SetTimerInterval`, `OnTimerOff`, `Pause`). Renaming all of them at once would touch far more call sites than this task needs, so I limit the rename to the toggle, which pairs with `overrideSet`. I considered keeping the old name as a forwarding alias, but that would leave two spellings for the same action, so I rename outright.

The declaration in the header, the definition, the command lambda in `CVarnekJPGView::buildCommands`, and the state-table test that toggles the override before a failed fetch all have to change together, or the build breaks. Other callers still need a search. The test's expectations stay the same: with the override set, a failed fetch records only "start 1000", "delete", "fetch", and the timer stays on at 4.